When a scheduled shutdown (or other power task) starts its countdown, the user can only cancel it, which pauses monitoring, or run it at once. They want to postpone it by a chosen number of minutes. The countdown should come back in full afterwards, monitoring should keep running, and the tray tip should show how long is left.

The header knows two timers today, Scan and Countdown, with intervals 6000 and 1000 ms in kTimerIntervalMs, and these are indexed by TimerId. A postponement counts down in minutes and has to tick while the countdown window is hidden. That is why I'm adding a third TimerId, Postponement, at 60000 ms, rather than reusing the one-second Countdown tick. The Countdown tick drives the window's progress, and it should stay off while we wait. The enum and the interval array have to grow together. Any code that sizes arrays by timer count, like the test fake's dueAt and its run loop, must go from 2 to 3.

Apart from its first value at window creation, the view's tray tip is currently set only through ShowMonitoring, whose comment says it sets check mark, icon and tip together. While a countdown is postponed, the tip has to read something like "N分钟后重新倒计时" without changing the icon. So I'm splitting out SetTrayTip(string_view) and narrowing the ShowMonitoring comment to check mark and icon. Tests should pin several things. After the chosen delay, the countdown comes back once and in full. The sound stops while we wait, the scan keeps running and the Countdown timer stays off. The tip counts down minute by minute. Late clicks on cancel, run-now or postpone after the window has hidden should change nothing.